The terrain test setup hand-builds the map reference. It sets every map file's status to OK, writes the frame's reference latitude and longitude as fixed-point values scaled by 262144, and recomputes the longitude scale. Other map tests probably repeat this boilerplate. I want that setup to come from one shared test-support helper, so tests stay short and consistent, and the test should stop depending on the old mapdraw fixture header.

Right now TerrainSetup does the reference work inline. It marks every entry of G_MapFile as kMapOk. It converts 45.2 and -122.6 to fixed point by multiplying by 262144 and stores them in G_MapFrame.nRefLat and nRefLon. Then it calls MapSetLonScale with the latitude. That is three separate steps, and a test that forgets the lon-scale call or the file-status reset gets a subtly wrong frame. The test also includes map/mapdraw_fixture.h, which looks like it belongs to production map code and not to test support.

I'll call a single helper, MapReferenceAt(lat, lon), from tests/support/map_pane.h. It takes degrees and does the status reset, the fixed-point conversion and the lon-scale update together. I need to confirm the helper really sets file status too, since dropping that loop here depends on it. The comment about the pane reaching past the west edge when turned still holds, because the reference point stays at 45.2, -122.6. The terrain assertions should pass unchanged. Any other tests that include the fixture header probably need the same change.